A font face that fontconfig reports as installed but whose files are damaged or will not load is treated as fully available. StartGraphics and RegisterFont accept it, and then text drawing and measuring fail with no sign of why. Such a face should count as unavailable. StartGraphics should name the face and the file that does not load. Text should still come out in the nearest face that does load. When no face at all can be loaded, WriteText, TextWidth and TextHeight should report status -5 instead of failing silently. The header's documentation needs to say all this.

Right now the availability check is a yes-or-no test on whether the family is installed. FamilyInstalled defers to the device layer unless a test switch marks the face as missing. InitFontSlots sets the reason "the font face ... is not installed" for the first default face that fails. RegisterFont sets status -5 only when the face is not installed or no slot is free. WriteText and the Measure helper behind TextWidth and TextHeight call the device and ignore whether anything was rendered, so a face that exists but cannot be opened gives empty output with status 0.

The fix is to make the device report three states: installed, missing, or damaged, with the damaged case returning the path of the file that failed. I will keep FamilyInstalled as a thin wrapper over a new FindFamily, so that RegisterFont treats a damaged face exactly like a missing one and needs no code of its own. I could have added a separate "damaged" status code. I would rather reuse -5 and widen its meaning and its StatusTexts entry, because callers already handle -5 as "this font is not usable", and a new code would also push a new value into the StatusCode enum.

In InitFontSlots only the first failing face sets the reason, which matches what happens today. When that face is damaged, the message names the file. For drawing, the device probably falls back to the nearest face fontconfig offers that does load. Its WriteText and MeasureText then return false only when no face loads at all. In that case WriteText still moves the pen to the position the device reports and then sets -5. Measure leaves width and height at 0 and sets -5. The header needs the -5 meaning, the StartGraphics note, the RegisterFont note, and the 32767 cap that Saturate16 already applies to TextWidth and TextHeight.

The tests should cover several cases. A damaged default face gives -5 from StartGraphics, with the window still working and the reason naming the file. RegisterFont on a damaged face returns -1 with status -5. A slot holding a face that does not load draws through the fallback with status 0. When no face loads, WriteText draws nothing and sets -5, and TextWidth and TextHeight return 0 with -5.